When pcktool creates a package, it renames the new files over the old ones with nothing guarding the folder. Another pcktool or an updater working in the same folder can collide with it. A run stopped partway through the renames leaves a package that is half old and half new. Creating a package should wait its turn for the folder. It should also finish any swap a stopped run left behind, and it should either put the new package fully in place or keep the old one.

Today RunCreate writes the package into the scratch base from ScratchBase, then calls MovePackage. MovePackage deletes the old index first and renames data, name table and index over the target one by one. Nothing stops a concurrent writer in that folder. If the run stops between renames, there is no record of the half-done move for the next run to finish. The shared helpers are gaining a folder lock, TakeFolderOf, and a journaled SwapIntoPlace. Edit and RunCompact switch to them as well, so create should follow the same pattern and not keep its own rename loop.

I take the lock after the tree plan scans and before the scratch files are cleaned. Holding the lock keeps a second create from deleting this run's scratch. Taking it also settles any leftover journal before I write. The CFolderLock object lives until the function returns, so the lock covers the whole write and the swap. On a write failure I still remove the scratch files. On a swap failure SwapIntoPlace does its own reporting, so the local `why` string goes away. A test should cover three things: create waits while the folder is held, a leftover journal gets recovered before the write, and a failed swap leaves the old package readable.